FLAC files get no waveform overview today. The peak summary, the close-up frame view, zero-crossing snapping and loop search only work on files whose samples sit as plain bytes at a data offset in the file. Everything else reports unsupported. FLAC files should get peaks, close views, snapping and loop search like WAV does, with reads decoded on the fly. Users work with FLAC sources too.

Today each CPeakEngine worker opens its own CSectorFile. The file is given a buffer of a chunk plus 64 KiB and is opened with Open(path, "rb", 32). To get a chunk, the worker seeks to dataOffset + first * blockAlign and calls ReadBlock. That couples every reader to raw byte positions in the file, so a compressed format like FLAC cannot work. CFrameReader, CZeroCrossingSnap and CLoopValueFile each do the same arithmetic separately.

Rather than bolt a FLAC branch onto each reader, I'll put an abstraction in front of them. An ISampleData seeks and reads in data-relative bytes of decoded PCM. OpenSampleData(path, info, capacity) picks a plain sector-file reader or a FLAC decoder. It takes an optional flag so CFrameReader can turn read-ahead off, as SetReadAhead(0, 0) did. The engine then passes the whole SoundFormatInfo to Run instead of a dataOffset. ComputeChunks takes ISampleData& and seeks to first * blockAlign. Once dataOffset is folded into the source, the truncating cast to uint32_t disappears with it. A null source must still set readFailed_ unless cancelled. CodecFor and FrameLayoutOf probably need to accept FLAC now, so that still needs a look.

Tests should pin peaks from a FLAC file matching peaks from the same audio as WAV. They should also pin seeking to arbitrary chunk boundaries and a short read at the end of the file.